Every cell in a worksheet takes more memory than its contents need, and large sheets pay for it. I want the per-cell record made smaller. The catch is that a smaller record holds a cell's format index in fewer bits than an int. Any format the record can hold must survive exactly, right up to the limit, and must not disturb the neighbouring cell's value, formula or format. A format beyond the limit must be refused with a clear error, not silently cut down. I also want a check that copies made within one sheet keep their rich inline texts when the source cells are later rewritten.

Today Worksheet::Cell holds a 64-bit payload, a 32-bit formula index, a 32-bit style, a 16-bit column and an 8-bit stored kind. With padding that probably comes to 24 bytes per cell. The column never needs more than 15 bits, since sheets stop at column 16384. The stored kind fits in 8 bits. A format index and a formula index can also give up bits and still stay far above what spreadsheet programs use, which is around 64,000 formats. Packing formula into 24 bits, stored into 8, style into 17 and col into 15 brings the cell to 16 bytes.

Bit fields truncate silently, so every place that stores a style has to go through a range check. I plan one helper, CellStyle. It throws an EXlsxError naming the format and the limit of 131072 formats. It keeps the current behaviour of clamping negative styles to 0. SetStyle uses it. So does WriteCells, per CellData before the cell is touched. The loader's handling of the "s" attribute uses it too. Whether the loader should report this through its own Fail path instead of a plain throw still needs a look. Formulas get the same treatment at their limit of (1 << 24) - 1. StoreFormula throws when the sheet is full, and the loader fails when a file holds more formulas than that. Every other place that writes cell.style or cell.formula, such as Copy and the rest of WriteCells, still needs checking so that nothing assigns an unchecked int.

The tests should sit right at the edges. Writing the largest format, (1 << 17) - 1, into column 16383 next to a formula cell in column 16384 covers both the widest style and the widest column at once. Reading back the exact style, the negative double value, the neighbour's style of 1 and its formula "A1" shows that no field bleeds into another. One past the limit must raise the error through SetStyle and through WriteCells. I match on "Cell format 131072", and for SetStyle also on "131072 cell formats".

Because the layout of Cell changes, I also want a regression check on within-sheet copies. The test copies a copy of a rich inline text, then rewrites both the original E1 and the intermediate copy. The second copy must still read "rich inline", both in memory and after saving and reopening. Its XML must keep the italic run.